Counting a genotype table with the "em" method is slow where it matters most. Every table allocates fresh working memory and scans its samples a second time to find the incomplete ones, and pairs of markers are the most common case. Tables should be built faster, with identical counts.

Today `countTable_EM` puts the complete samples in the table first. `assignIncompleteByEm` then walks the whole sample list again, re-reading all k codes of each sample to pick out the incomplete ones and their observed index. `EmWork` also owns a vector that it allocates for every table. My plan is to note each incomplete sample, with its `fixed` index, while the counting pass already reads its codes. That bookkeeping goes in a noinline helper so the hot loop stays tight. The EM work space becomes a thread-local buffer that `EmWork` resizes, so it is reused from one table to the next. Pairs get their own counting loop, with three levels per marker, instead of the general digit walk. A simpler fix would skip complete samples in the second scan, but that still costs a full pass.

The risk is that the pair loop and the general loop disagree. The existing test already covers classes and sample totals. I'll add a check that pads a third marker at level 0 and leaves nothing missing. The triple's first 18 cells should then equal the pair's table, and the cells after them should sum to zero.